The onset detector gives no signal when audio actually starts flowing. A sound server can take about a second to begin a recording, so a caller that plays sounds right after launching may lose the first ones. The tool should tell its caller when recording has really begun.

Right now the program reads 16-bit blocks from standard input in a loop, stamps each with nowMs() on arrival, works back to the block's start using rate, and reports onsets. Nothing reaches the caller until the first onset. Because the sound server may need a second before any samples arrive, a script that starts playing as soon as the process is up can get sounds in before capture starts, and those onsets are missed. The caller needs to know the moment the first block arrives.

I'll write "recording" to standard error once, on the first successful read, and flush it straight away. Standard error keeps standard output holding only onset times. Printing at startup would come too early, since the delay is exactly the wait for data. A first flag checked inside the read loop is the simplest way. If input ends with no data, nothing is printed. A test should check that the line appears once, after data arrives, and that standard output is unchanged. The header comment also needs to describe the new line.